The stats line printed when a session ends reports per-frame decode, convert, upload and present costs, but nothing about startup latency. There is no way to tell how long a user waits between opening a stream and seeing its first picture. Add that figure to the stats output, in milliseconds, so slow starts can be measured and compared.

Right now report_stats prints frames decoded, shown and dropped, the maximum A/V drift, and per-frame averages built from the atomic microsecond counters in SessionStats. No timestamp is kept for when a session begins, so time-to-first-picture cannot be worked out. I can fix that by stamping a steady_clock time_point in stream_open, just after the name is copied. I need steady_clock so wall-clock jumps do not skew the figure. Then note_shown, on the main thread, records the elapsed microseconds when frames_shown goes from zero to one. Using the post-increment result of the counter avoids a separate "first seen" flag. I store microseconds to match the other counters and divide by 1000.0 only when printing.

The struct needs <chrono> plus two plain fields, since both are touched only on the main thread. first_picture_us starts at -1, so a session that never shows a picture prints -0.0 for the new field, which is awkward but easy to spot as "none". A test should open a stream, show one frame, and check that the new field is non-negative and does not change after later frames.